The home screen's square pages each build their destination screens directly. Transfers, the info desk, settings, billings, payments, shopping history, cards, deposits, loans and the post-sign-in landing screen are all created inline with concrete view controller types. This ties every page to every destination's header and construction details. Changing how a destination is built, or swapping it out, means editing many pages. We want one place to decide which screen each navigation target opens. Pages should only say where they want to go. What users see and the order of checks, such as the no-card alert, should stay as they are.

Today WASquareViewPageE::clicked and WASquareViewPageF::clicked push freshly constructed controllers such as WETransferViewController, WEInfoDeskViewController, WESettingsViewController, WVBillingsViewController, WVPaymentsViewController and WVShopingsViewController. Each of those needs its own include. The sibling pages do the same with card, deposit and loan screens, and so does WASignInViewController::nextScreen. The home pages therefore know the concrete class and constructor of everything they open. That coupling is the whole problem: no behaviour is wrong.

I'll add a routing header, WERoutes, that exposes one factory per destination. Each page calls it instead of make_shared or initWith*. I'm choosing a central route table over giving each page its own factory hook like the existing addForm() virtual. The hook would still leave the concrete types spread across pages, and sign-in and the home pages would duplicate knowledge. The routes must return something the callers can still use as before: push() for page E and F, pushViewController for the others, and setOnViewControllerClosed on the deposit forms in page B. Each route's return type probably has to match or convert to what those sites expect, and I need to check that. The card PIN change currently runs a static openForCard rather than pushing, so its route keeps that side-effecting form. WETransactionsViewController stays constructed directly for now, because it is shared and still included.

Control flow must not shift. In page F the no-card alert still returns before billings or payments are pushed, and shopings still opens with or without a card. A test should check that each button reaches the same controller type as before. It should also check that the no-card path shows the alert and pushes nothing, and that nextScreen still picks the wait-on screen when there are no deposits.